The sparse network solver's Hessian can only be built as the whole matrix or its lower triangle, in the natural node order. The factorisation then has to reorder and copy it, and add any shift on top. Its block Lanczos shape is fixed in constants, so nobody can try other shapes, and a narrower block might miss part of a degenerate group. I want the solver to:

- build either triangle;
- build the lower triangle straight in the factorisation's ordering, with additions to the diagonal;
- accept a chosen Lanczos shape.

The results must stay identical to the dense Hessian and the dense modes.

Today `buildSparseHessian` takes a `lowerOnly` bool. The test checks that the lower triangle built alone equals `h.triangularView<Eigen::Lower>()` exactly. The solver side keeps the lower triangle and hands it to an `Eigen::SimplicialLLT<…, Eigen::Lower>` or to CHOLMOD. CHOLMOD then reorders it into its fill-reducing permutation, which costs a copy of a matrix that is already large on capsid-sized networks. The Lanczos iteration uses fixed `kLanczosBlock` and `kLanczosBlocks` constants, so the shape can't be tuned or tested.

I am replacing the bool with a triangle choice and switching the Eigen factor to the upper triangle. I am also adding a builder that writes the lower triangle of P·A·Pᵀ directly for a permutation the analysis supplies, folding diagonal additions such as a shift in as it goes. The alternative is to keep building in natural order and permute afterwards. That keeps the extra copy this work is meant to remove, and summing the shift in later risks a different rounding from what the tests expect.

The tests have to pin these builders to the dense Hessian bit for bit, not within a tolerance. The per-node blocks are summed in neighbour-list order, the same order the dense Hessian uses. That is exactly what makes exact equality a fair demand.

For the triangle test I will loop over both triangles. Each time I compare the half built alone against the matching `triangularView` of the whole matrix, checking both the non-zero count and a zero maximum difference.

For the permuted builder I use a shuffled permutation with a fixed `std::mt19937` seed, so it is reproducible. That needs `<numeric>` and `<random>`. The expected matrix is `dense(perm[i], perm[j])` for j ≤ i. Each addition lands at the position where its original row sits in the permutation. The additions list names row 5 twice, so the test shows that repeated additions to one diagonal entry accumulate rather than overwrite. It also names row n − 1, which exercises the last row. Because every diagonal entry already exists, the additions must not create new entries. So the permuted matrix should have exactly as many non-zeros as the lower triangle of `h`.

For the Lanczos shape, `SparseModesTest.DegenerateGroupsComeOutWholeAndOrthonormal` already chooses k so that the cut falls inside a degenerate group. It checks that the kept count exceeds k, that the next mode starts a new group, that the modes are orthonormal and orthogonal to the rigid-body space, and that residuals are small. I will run that whole body twice under a `SCOPED_TRACE`: once with the default shape, and once with a block of 2 and 10 blocks. The grid's groups are three wide, so a block of 2 cannot hold a group in one pass; the solver has to complete it with further passes. To make that claim observable I read `times().lanczosPasses` before and after, and expect more than one extra pass when the block is 2. Otherwise the narrow case could pass just because the group happened to fit. Setting the shape at the top of each iteration keeps the two runs independent of each other's configuration.

Elsewhere the solver needs the shape as a settable member with a narrower, deeper default. The factor interface needs the permutation hook and the permuted factorisation path. `hessian()`'s comment has to say the solver now keeps the upper triangle. Callers that passed `true` for the lower triangle probably need updating to the new argument too; that still needs a look across the project.